When the process runs under the C/POSIX locale, lists of names are sorted by raw code point, so every capitalised name comes before every lowercase one. Names should sort in the usual human-friendly order even when no real locale is configured.

Today makeCollator builds an icu::Collator from icu::Locale::getDefault(). It only falls back to the root locale if creation fails. Under LANG=C or POSIX, ICU probably maps the default to a locale whose variant is "POSIX" or whose language is empty. The collator built from that compares by code point, which puts "Zebra" before "apple". Creation does not fail in that case, so the existing fallback never runs.

My plan is to inspect the default locale before creating the collator. If its variant is "POSIX" or its language is empty, I replace it with icu::Locale::getRoot(), which gives the common multilingual order. I keep the failure fallback for genuine errors. Real locales such as en_US or zh_CN are unaffected.

Comparing with std::string_view needs the <string_view> header, which may not be included yet. A test should set the default locale to "en_US_POSIX" and to an empty locale, then check that "apple" sorts before "Zebra".